When a pass is drawn on more than one thread, the window first builds a list of every pixel's column and row for each run between refresh points, and then hands that list to the worker pool. The pool only needs to know which pixels to work out, and those follow from each pixel's place in the scan. Building and copying the list for every run is wasted work and memory, and it ties the pool to this one use. Multi-threaded passes should give the same picture, set pixels in the same order and abandon in the same way as now, without that list.

Today `scanPixelsInRuns` fills a vector of `Pixel` for each run by calling `nextPixel` until it reaches a refresh point or the last pixel, (0,0). It passes that vector to `m_workers.compute` along with the scale and view, gets the counts back, and sets each pixel from the vector. The scan is a fixed stride through the picture, so pixel p of the scan, counting the first as 1 and the last as 307,200, has a known linear index: `scanStep * p` modulo `columns * rows`. Any thread can therefore find its own pixels from a start position and a block range. I am replacing the list-based `CountWorkers` with a general thread helper that splits a length into blocks and runs a callback on each one. I am not reshaping `compute` to take positions instead, because that would keep the pool tied to the engine call and its parameter bundle.

For each run I first measure its length by stepping copies of `col` and `row`. Each block then starts at `indexAt(position + begin)` and moves on by `scanStep`, subtracting `columns * rows` when it wraps. For that wrap to be right, `scanStep` has to be less than `columns * rows`, which I still need to check. `indexAt` multiplies in `int64_t` because `scanStep * position` can overflow an `int` near the end of the scan. `viewLeft` and `viewTop` are copied into locals before the threads start, so the callback never reads `m_view` while it runs.

The setting loop moves the real `col` and `row` along with `i`, but only while `i + 1 < length`. That leaves them on the run's last pixel. After the refresh and the `sel.mode` check, one more `nextPixel` puts them on the refresh point's pixel, and `position` moves forward by `length`. This matches the old loop, where the run ended with the cursor already on that pixel. The abandon rule stays as it was: pixels before a bad count are set and none after it.

In the header, the include, the member and the `threads()`/`setThreads()` forwarding all move to the new helper, and the old worker files probably go. A test should check that `indexAt(p)` matches the column and row reached by `nextPixel` at every position, including 1 and the last. It should also check that a pass on several threads gives the same pixels as a single-threaded pass, and that a bad count mid-run leaves exactly the earlier pixels set.